The WAV export carries the whole offline reading of a story inside itself. It sets up the simulated devices, checks character files, drives the simulated clock until the story ends, lets trailing music play on within a limit, and reports device messages. Another offline output, probably one that draws the characters as they act, needs to read a story in exactly the same way. Copying that logic would let the two outputs drift apart. The reading should be shared so every offline output behaves and reports identically, and the WAV output should stay unchanged.

Today `RunWav` does the reading itself. It wraps `paths` with a character check that prints "It is skipped." for unloadable files. It builds an `OfflinePlatform`, turning a construction failure into "no voices" and status 1. It creates the `StoryEngine` and the `Recording`, and hooks the clock's advance observer to `renderUntil`. It then reads the story at start-up and steps the clock until the recording stops or nothing is left. After that it lets music run in 100 ms steps for up to `kMusicTailMs`, winds down with `runUntilIdle(1000)`, and prints the device messages and the music-cut warning. Only the parts after that are really about WAV: the interrupted check, write failures, the too-long case, the result fields and `writer.finish`.

The simulated character is gaining what a picture renderer needs: its current activity, position, size and traits, and the list of loaded characters. So a second consumer of this reading loop is probably coming. I want one function that owns the whole reading: the character check, platform creation, engine, clock driving, music tail and message reporting. Each output plugs in through a few hooks: one called once the devices and engine exist, one to render up to a given time, and one to ask whether the output has stopped. The story's final tick comes back through an out-parameter, and the function returns a status that is nonzero when the reading could not start.

I could instead have `RunWav` keep its loop and make the new output call into it, or hand the caller the platform and engine. But the music tail and the order of messages are exactly the details that would drift between copies. Keeping the loop in one place with callbacks is the smaller contract. Once the shared function owns the tail, `kMusicTailMs` and the charactercheck include no longer belong here.

The `Recording` needs `engine.hub`, which only exists inside the shared reading. So the recording has to be created in the begin hook, and `RunWav` holds it as a `unique_ptr`. This leaves some ordering to respect. `renderUntil` and `stopped` must never run before begin. I need to check that the shared function installs the observer and runs its loops only after calling begin. If it fails before begin, for example on "no voices", it must return nonzero so that `RunWav` returns before touching a null `recording`. The interrupted check stays after the reading, as before. I still need to confirm that the shared function returns 0 on an interrupt, so that `RunWav` can discard the file and report it the way it does now. The reading previously detached the clock observer before returning, and that should still happen so nothing renders into a recording that is being torn down.

Where messages go changes too. The character-skip notes, device messages and music-cut warning used to be printed by `RunWav`. Now the shared function prints them to `err`. The music-cut warning used to come after the interrupt check and now probably comes before it, which is harmless but worth knowing. `result->storyMs` now takes the reported tick instead of reading the clock directly.

Tests should pin down that rendering a story to WAV gives the same frames and `storyMs` as before. A broken character file should still be reported and skipped. A platform that cannot be created should still give "no voices" and status 1 without writing a file. Music that runs past the limit should be cut and reported once. The size limit should still stop a reading and discard the file. An interrupt should still leave no output file.